Two problems show up when the context menu starts the application with the selected items. First, a path that ends in a backslash, such as a folder given as "C:\dir\", does not reach the application as selected: the closing quote is read as part of the name. Second, a very large selection can make the command line longer than the system allows. Windows then refuses to start the program, and Wine silently truncates the line, so the application gets a different selection whose last name is a fragment. Every path should arrive exactly as selected. A selection too large for one command line should start nothing and instead show a clear error in the user's menu language.

Right now `BuildParameterText` puts the flag first and then, for each path, a blank and the path wrapped in plain quotes. `StartApplication` finds the installation folder, appends the program name and passes the result to `ExecuteProgram`. Nothing checks the total length, and nothing accounts for how the started program splits its command line.

The backslash problem comes from those splitting rules. A run of backslashes is literal unless a quote follows it. Before a quote, each pair stands for one backslash, and a lone backslash escapes the quote. So `"C:\dir\"` leaves the argument open and swallows whatever comes after it. I want a small `AppendQuoted` helper that counts backslashes and doubles them only where a quote follows, which means before the closing quote, and before an embedded quote, which a path cannot contain anyway. Doubling every backslash would be wrong, because backslashes elsewhere are literal and the program would see doubled separators. With the helper, any path that does not end in backslashes reads exactly as before.

For the length, the limit works like this: the shell builds `"<program>" <parameters>`, and a process command line holds at most 32,767 characters including the terminator. I'll write a `ParameterCapacity` function that subtracts the program length, two quotes, one blank and the terminator. I count the quotes even where the shell might leave them out. I take the program length as the larger of our string and its `GetFullPathNameW` form, in case the shell makes a relative folder absolute. If `GetFullPathNameW` returns 0, I fall back to the string's own length. If the fixed part alone reaches the limit, the capacity is zero rather than an unsigned underflow. This can refuse a few characters early, but it never lets a truncated list through. I considered starting the program and reacting to a failure instead, but that does not work under Wine, where the line is cut with no error. Splitting the selection across several launches would hand the application a different selection than the user made, so I refuse instead.

When the parameters exceed the capacity, I show an error through `services.showError`, owned by the invoking window, with `kSubmenuText` as the caption. Then I return `HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE)`, the code the system gives for a command line that is too long. The text needs to be localized, so `StartApplication` gains a `MenuLanguage` parameter. `InvokeCommand` passes `MenuLanguageFor(::GetUserDefaultLangID())`. The menu text module gets a `MenuMessageId` with `SelectionTooLarge` and a `MenuMessageText` lookup holding Latvian, Russian and English texts, sharing the language switch with `MenuItemText` through a template. The registry error path and the empty-selection check stay as they are.

For tests, one case is a folder ending in a backslash: the recorded arguments should be `-batch` followed by that exact string. Another case pins the boundary. With the fixture folder as the installation, a parameter string exactly at the computed capacity must start the program and deliver every path. One character more must return `ERROR_FILENAME_EXCED_RANGE` and record nothing within a short wait.

A third test, driven through the language test harness, invokes a 300-file selection of long names with a message-only owner window. It prints the window handle so an external check of Wine's relay trace can confirm that the message box was owned by that window. It also verifies that no program was started.